The batch program accepts `--method refine`, but it only rejects it with "the least-squares refinement is not available yet". Users want batch refinement of each trace, as the core offers it. They also want each parameter's standard error next to the parameters in the TSV output, and the full refinement account in JSON, so whole plates can be refined without the window.

Right now ParseArguments turns `--method refine` away with a "not available yet" message. RunTrace would also throw EInvalidInput for TMethod::Refine. TRunResult holds only the error and the five parameters, so there is nowhere to carry what RefineLeastSquares returns. My plan is to give TRunResult an optional TRefinement, filled only by a new Refine step, with Calculate, Fit and Series passing nullopt. I prefer that to separate result types: the output code already loops over runs. It can add the `_se` columns when the method is Refine and write a "refinement" object in JSON when one is present.

Not-a-number standard errors mark parameters that were not refined, which probably means unmarked, on a bound, or TShift. These must come out as empty TSV fields and as null in JSON. The failure line also needs its padding widened to 1 + 2·kParamCount tabs for refine, so the columns still line up.

The batch test should pin down three things. For each well of the plate under `-j 3`, with TShift set to 60 and bounded 0–120, the TSV line must equal the core RefineLeastSquares result with the same settings. The header must carry the five `_se` columns. Each standard error must be formatted as Exponent with 5 and 2, and left empty where it is NaN.